The `info` command reports only platform, header and the data counts (battles, monster groups, treasures). It says nothing about which ROM the image actually is. Users comparing dumps need that to know what they loaded, so `info` should also print the image's identity after the existing lines.

Right now RunInfo checks that it got exactly one argument and calls LoadImage. It returns kNotFound when there is no data, then prints platform, header and the data counts from the parsed result. The parsed result is probably not the raw file, so nothing here can identify the image. I'll open the file with FileImage::Open, hand it to IdentifyImage together with the isGBA flag, then format the result with IdentityLines and print it with PrintLines after the counts. Doing it in the info command keeps the identification logic in rom/identify.h, where other commands can reuse it.

There is an edge case. LoadImage can succeed while FileImage::Open still fails. In that case I print NotFoundMessage to stderr and return kNotFound, which matches how a missing image is already treated. A test should pin down that the existing output stays the same and that the identity lines come after "treasures".